Losing a drive mid-operation leaves the console confused. When the bus goes down during an enable, the multi-joint test, a calibration or an identification, late results can still flip the state back to Connected or Enabled, and buttons stay stuck. Quick Stop during the multi-joint test stops only the selected drive while all of them turn. A failed identification truncates the previous result file. Operator actions can also change the bus under a running enable or disable. Parameter editors can show, and write, values never read from the drive. The console should reflect what the hardware really did.

Today the Enable button starts its own QFutureWatcher on the pool and, when it finishes, sets ConsoleState from the result alone. The multi-joint handlers do the same with Connected. Calibration also ends in Connected. None of them checks whether the bus is still up. The gate in requireState looks only at the state, so while enableDrive, disableDrive, enableAllDrives or disableAllDrives walks the bus, the operator can start something else that touches the same drives. Quick Stop calls setCommandWord for currentMotorIndex only, even though the multi-joint test drives every joint at kMultiTestVelocity. The identification opens a QFile with Truncate, so a run that fails or times out has already destroyed the last good result.

I count drive jobs instead of adding another state value. A counter, driveJobs, goes up when a pool job starts and down in the finished slot before the handler runs. requireState then refuses while it is non-zero, and its comment should say so. A separate check, refuseDuringDriveJob, covers places that do not go through requireState. A state value would have to be restored afterwards and would fight the state the lost-drive path sets. I give the single-drive enable and disable a shared helper, startDriveJob, modelled on startMultiTestJob, so both paths count and track the job the same way.

For the lost drive I need two things. One is a way to end every running procedure with nothing sent, because the bus is gone: the round-trip timer stops, the lock comes off, and the buttons read idle. That is endProceduresWithoutBus. The other is stateAfterProcedure. Every place that now writes Enabled or Connected at the end of a procedure goes through it, and it returns NotConnected once master->connected is false. Late results must not resurrect a state. The enable callback returns early unless ConsoleState is still Connected. The multi-test handlers check a new multiTestRunning flag, and deleteLater moves to the top so the early return cannot leak the watcher. Calibration and identification need their QTimer reachable from outside, so startProcedurePoll keeps a QPointer to it. abortProcedurePoll can then end either one as failed without bus traffic.

multiTestRunning also serves Quick Stop. That handler moves into a member, quickStop, which uses setCommandWordAll while the test runs and the single drive otherwise. It still reports when the device is not connected.

For identification I switch identifyFile to QSaveFile and drop Truncate. The rows go to a temporary file beside the target, and only a successful run commits it. finishIdentificationFile covers both endings and returns whether the write was whole. identifyStream stays declared after the file, so it is destroyed first. The poll also ends the run as soon as the stream status is not Ok, since the file would miss that row. For parameters, editors get a blank state. blankEditor sets the value to 0, which is also what an empty editor shows, and editorShowsValue keeps blank editors out of writes. paramRunActive marks a Read ALL or Write ALL run on the GUI thread. The other files need the matching implementations.

Tests should pin down several behaviours. Quick Stop during the multi-joint test reaches every drive. An enable that finishes after the bus dropped leaves the state NotConnected and the button reset. Actions are refused while a drive job counts. A failed or timed-out identification leaves the previous file byte-for-byte. A blank editor is skipped by Write ALL.